The punch-window tests are noisy and hard to read. Every expected string is wrapped in a long QStringLiteral(...) call. The check that each caption comes from the language file is seven near-identical lines, and a failure does not say which string number was wrong. The Connect button sits in the lower area, yet it has its own separate test that opens the window again. I want these tests in the project's shorter, uniform style, with the same coverage. The caption checks should be data, not repetition, and a failure should name the offending string number.

Right now every literal in this test file goes through QStringLiteral. That covers the date and time labels, SQL passed to execSql, text typed into txtNumVendeur, and the expected window titles and menu captions. The sibling test files I am touching alongside this one are moving to Qt's string-literal operator, with a using-directive for Qt::StringLiterals and literals written as u"..."_s. Keeping this file on the old spelling would leave the suite inconsistent. The long wrapper also pushes several assertions onto two lines for no reason. So I add the using-directive next to the existing using lines and convert each literal mechanically. The u"..."_s form still produces a QString, so every EXPECT_EQ compares the same types as before.

The one literal I check by eye is the Vendeurs insert with 'Zoé'. A u"" literal is UTF-16 from the source encoding, so the accented name should survive unchanged, as it did with QStringLiteral. I also leave QLatin1String(TimeServerHosts[5]) and the QLatin1Char('=') joins alone. Those are not literal wrappers, so they have no reason to change.

In CaptionsAndMenusComeFromTheLanguageFile, seven assertions each compare a label's text with LOC_RTString of a fixed number. I turn this into a small array of label and string-number pairs and loop over it with a structured binding. Each assertion streams the number, so a failing one reports which resource string diverged. Today you have to map the line number back to a label to learn that. Label4, Command4 and the window title stay as explicit literal checks. They assert fixed English text rather than a lookup, so they do not fit the table. I keep the pair type as QPair, which should be a std::pair in current Qt, so structured bindings work on it. That is worth a quick confirm when it compiles.

The menu-tree check in this test already records object name and caption for every top-level and nested action, with "-" for a separator. That makes it the natural single place to pin the menu layout. The admin-menu test elsewhere is being renamed to be about wiring and guards, and it points here for the tree. So this test has to remain complete. I only tighten the separator expression onto one line and change nothing about what it asserts.

Command3ShowsAndHidesTheLowerArea and ConnectButtonStartsAClockSynchronisation each open the window. The Connect button lives in the lower area that Command3 toggles, so I fold the second test into the first and rename it to say so. It continues on the same window after the focus and geometry checks, installs onClockSync, clicks Command4 and counts syncs. The sync assertions themselves stay as they were. What I must not change is the order of the earlier checks: frame height, lowerAreaShown being false, focus back on txtNumVendeur. The click then happens in whatever state the toggling left.

Everything else is a pure respelling, and behaviour under test is unchanged. That covers the clock-hand timings, the ten-second timer with ProgramState::Loading, the first-start database creation and the unusable-database path. After the edit the whole file should still pass with the same assertions. The only visible differences are the merged test name and the richer failure message in the caption loop.